When the editor view is scrolled down far enough that a photo's top trim marks sit above the visible area, they show up anyway, drawn along the top row of the visible area. Marks that are scrolled out of view should stay out of view, while marks still in view keep drawing normally.

The test states the expectation: with the view scrolled 100 pixels down, a photo at y = 20 has its top marks above the client, and nothing is drawn along the client's top row in their place. The cause is probably in how the view maps mark coordinates into the client. A mark that lands at a negative y seems to be clamped to the visible edge rather than left off-screen, perhaps the same bound that stops marks at the paper. I still need to check that painting code. The fix I want is to clip marks to the visible area, not to pull their positions in. Skipping any mark whose photo corner is off-screen would be wrong, because part of a mark can still be in sight.

The regression test uses newSheet(1.0), turns trim marks on, adds the photo at { 100, 20, 400, 300 }, shows the view at { 600, 400 } and sets the vertical scroll bar to 100. It then checks that the top-row pixels at x = 80 and x = 420 are not black. It also checks that the left mark at the photo's bottom, at (80, 200), is still black. That last check guards against the fix hiding marks that should still show.